Each command is declared twice today. The command table holds its word, help text and options, and the entry point keeps a separate switch over the command enum to choose the handler. Adding or renaming a command means editing both places, and a handler can be missed or left unwired. Each command's handler should be declared alongside the rest of that command's description, so that the table is the single place defining what a command is and what it runs.

Right now RunCommand in the CLI entry switches on session.arguments.command and calls RunHideCommand, RunUnhideCommand, RunPasswdCommand, RunCleanCommand or RunInfoCommand. Help and Version fall through to a usage failure with "no command given". Meanwhile the command table already carries each command's word, description and options. So dispatch lives apart from the declaration, and nothing ties the two together. The fix is to give each CommandDeclaration a run field and fill it for hide, unhide, passwd, clean and info. That means the table source includes the five command headers, and the entry point no longer needs them. RunCommand then finds the declaration in AllCommands() by its command member and calls declared->run.

I could keep the switch and have the table only mirror it, but that keeps two sources of truth, which is the problem I'm fixing. Help and version are handled elsewhere and get no run pointer. A declaration with a null run, or a command with no declaration at all, must still give ExitCode::Usage with "no command given", as the old switch did. The struct probably needs the run member defaulted to nullptr so those entries stay valid constexpr. A test should check that each of the five words reaches its handler, and that help and version entries have no run and fall back to the usage failure.